Two test files each define their own copy of the same predicate: a field that calculate() actually converts (an enabled, visible edit whose text parses as a number). One copy is isNumericField, the other isNumberField. The two can drift apart. There should be one shared definition so every test agrees on what counts as a numeric field.

Right now the hostile-field-text test file has a file-local isNumericField, and the report-properties test has an identical isNumberField. Both reject anything that is not an enabled, visible Edit. Both then try StrToFloat with "," as the decimal separator, catching CalcError to return false. The bodies are the same line for line. Only the names differ, which is exactly how they would start to diverge unnoticed. Both tests already use the testing_support helper header, so I'll move one inline copy there under the name isNumericField, keeping its comment about what calculate() converts. That header needs frame/numbers.h for StrToFloat; it already includes calc_error.h.

In this file I drop the local function and add a using-declaration. The behaviour stays identical, so the existing tests already cover it. There is no new test to write beyond checking that both suites still build and pass. While in the properties test, I'll also brace the single-statement if around the lineCount check.